Developer ID files are read with no checks today. The file the user points at, or the one the app loads by default, is read whole whatever it is: a device that never ends, a pipe that never delivers, a huge file, stray binary, or a file other users can read or change. That can hang or bloat the app, or quietly accept IDs someone else planted. ID files should be handled the way ssh handles its keys. Refuse anything that is not a small, private, plain file holding only IDs, and tell the user why, for example to chmod 600, in a log warning or the command's error.

Right now readTrimmed opens the path with QFile, calls readAll, trims the text and returns nullopt only when the file will not open or the text is blank. The command-line path in runInvocation does the same thing by hand before passing the text to parseDeveloperIds. Neither looks at what the path is. readAll on /dev/zero never ends. Opening a FIFO can block. A file anyone can write to is accepted. Any bytes at all go into parsing. When no ID comes out, the only message is "no developer ID could be read from" the path, which gives the user no reason.

I want a single reader that both callers use. It returns the trimmed text plus a problem string meant for the user, declared in the header as an IdFileText struct with readIdFile and a MaxIdFileBytes limit. It would be easy to check QFileInfo first and then open with QFile, but that checks the path rather than the file I actually read. It also still blocks when the path is a FIFO. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and run fstat on the descriptor. The file must be a regular file. It must have no group or other permission bits at all (the S_IRWXG and S_IRWXO bits). Its st_size must not exceed the limit. I then read up to one byte past the limit, retrying on EINTR, so a file that grows after fstat is still caught. After trimming, every character must be an ASCII letter or digit, '-', '_', whitespace or a comma. Anything else is refused as "not a developer ID".

Some cases need care. A missing or unopenable file is not a refusal: it gives no text and no problem, so the default lookup stays silent. Blank content gives no text and no problem either. Every refusal path must close the descriptor, so the refuse lambda does that. readTrimmed sends the problem to Shell::debugLog and qWarning. runInvocation uses read.problem as its error when it is set and otherwise keeps the old message. Existing tests write ID files with the default umask, so writeWhole now has to make them owner-only, or those tests start failing on the permission check.

A data-driven test should pin the behaviour down. A private file with commas and newlines comes back trimmed. A file with others-read or group-write is refused with a message mentioning "chmod 600". A file one byte over the limit is refused as "too large", while a file exactly at the limit is accepted. Pseudo-random bytes are refused. A missing path gives nullopt and no problem. A directory is refused as "not a regular file". /dev/zero is refused at once instead of being read.